When the fake service used in tests is torn down while a client connection is still open, shutdown can hang on Windows. An overlapped send to a peer that has already gone completes only once it is cancelled, and the io_context's destruction waits for it. Destroying the service should reliably finish promptly, with the listener and all open connections closed.

Right now serve_connection takes ownership of the accepted socket, moves it into a beast::tcp_stream or an ssl_stream, and serves it. Nothing outside that coroutine knows the socket exists. The accept loop owns the acceptor by value. When the Server is destroyed, it can only stop the io_context and join the thread. On Windows a pending send to a vanished peer is never cancelled, so tearing down the io_context waits on it. To cancel it, the destructor must be able to reach every live socket. Since the socket lives inside the stream, I take it through socket_of(stream) after the stream is built.

I register it through a small RAII guard that holds a pointer in a LiveSockets set. The guard erases that pointer when the coroutine frame ends, whether it returns normally, the TLS handshake fails, or the frame is destroyed. I construct the guard before the handshake so a stalled handshake can be cancelled too. The set is only touched on the service thread while it runs: serve_connection runs there, and the destructor posts its close work to the io_context. That post-based approach avoids a mutex. The Server also has to keep the acceptor and the set as members, the set outliving connections. A test should destroy the service while a client holds an open or half-written connection and check that the destructor returns.